The program can only be driven through its window. We want to run a check script against a serial device with no display, for example over ssh or in a nightly job, optionally writing a JUnit report. We also want to turn a recorded session transcript into such a script. Running these checks unattended matters because exchanges would no longer have to be clicked through by hand.

Today the CommandLine struct only knows the actions Run, Help, Version, ListPorts and Error. It carries the four COM device names and a --log path, so nothing can ask for a headless script run or a transcript conversion. I want to add two actions. RunScript takes a script path and an optional JUnit report path. ScriptFromLog takes the path of the transcript to replay. Each value gets its own field rather than reusing logPath, because --run can be combined with --log: the script's own exchanges should still be logged while the script runs.

The parser needs these rules, and a test should pin each one. "--run=" with no file is an error saying "--run needs a script file." A --junit given without --run is an error saying "--junit needs a report file name and goes with --run." --com1 and --log still fill in alongside --run. The switch in main also has to name the two new actions.

Beyond that, main needs a branch for each new action. RunScript creates a QCoreApplication instead of a QApplication, because only an event loop is needed, not a display. ScriptFromLog prints its output before any transcript is opened.

The prompt-missing text moves out of frmmain into a shared function. That way a script run reports the same message the window shows.